The case tests no longer fit the network's temporal rules. A plate node's children now have to be plate or terminal nodes, but the tests make A a plate node while its child B is still normal, and later turn B normal under a plate parent. These steps should fail, so the tests need sequences that the rules accept while still checking how case evidence moves. The tests also carry their own copies of the kind factory helpers, which other tests now share. When a parameterized case fails, it should be reported by its name.

This test file defines four small templates at the top, NewDef, CopyDef, NewVal and CopyVal. Each one allocates a definition or value class with nothrow new, so the real CPT, truth table, table and NumberValue classes can fill the VYN_nodeKind entries that CaseTest registers and later restores. The shared kindoverride.h header now provides the same four makers as NewDefinition, CopyDefinition, NewValue and CopyValue in namespace vyntest. Keeping a second copy here would only let the two drift apart, so I include that header, pull the names in with using declarations, and rewrite the kinds table to use them. The entries keep the same classes, and the equation entry still uses vyntest::NewBareDefinition and CopyBareDefinition.

The real problem is the temporal rule: a plate node's children must be plate or terminal nodes. Probably SetTemporalType now rejects a change that would break it. That affects two tests. PlateItemsFollowOutcomeEditsPairByPair makes A a plate node while B, its child, is still normal. Under the rule B has to become plate or terminal first. The simplest fix that keeps the test's purpose is to set B to VYN_TEMPORAL_PLATE before A. The test only looks at A's plate items, so B being plate changes nothing it checks. I will add a short comment stating the rule so the order of the two calls is clear.

TemporalTypeChangesMoveEvidenceToAndFromSliceZero needs more thought. By the time B is changed, A is already a plate node, so setting B to VYN_TEMPORAL_NORMAL is now illegal. I change it to VYN_TEMPORAL_TERMINAL. The expectations stay valid: B's item still has outcome 1 and an empty pair list, because leaving plate moves the slice-zero evidence back to a plain outcome whether the target is normal or terminal.

That causes a knock-on problem. A later step in the same test took B from normal to terminal to show that nothing moves between two kinds that are not plate. B is already terminal now, so that step has lost its subject. I need another node whose move to normal is allowed. C works: I give it evidence of outcome 1, set it to VYN_TEMPORAL_NORMAL, and expect outcome 1 to survive. I should check C's temporal type at that point. It probably sits in a non-plate kind, so the step still tests a change between two non-plate kinds, and none of C's children can be plate nodes that would block the move. The E step after it, which turns an item without an outcome into a plate item with an empty list, stays as it is.

Smaller changes: OutcomeEditCase and TypeChangeCase are plain structs, and without a printer gtest dumps their raw bytes when a parameterized test fails. A PrintTo for each that writes c.name makes failures readable and matches the names the suite generator already uses. That needs <ostream>. I will put the PrintTo functions in the same anonymous namespace as the structs so argument-dependent lookup finds them.

The test should pin down that the legal sequences succeed and that evidence still moves as before. Making B plate before A must succeed, and A's plate items must still follow outcome edits pair by pair. B going from plate to terminal must give outcome 1 with no pairs. C going to normal must keep outcome 1. E going to plate must end with an empty list. Whether the rejected orderings return a specific error is probably covered by the new temporal extension tests, so I will not assert it here.